The card commands (save, overwrite, delete, new record, back) drive the card windows through two interfaces that overlap. Showing, hiding and checking windows, and hiding page photos, go through the card-window interface in some places and the step interface in others. The hover bubble is cleared through two differently named calls, one taking a page and one taking a card. The busy hourglass is switched back to the pointer by hand, so the pointer stays wrong if the work in between fails. I want one clear owner for each job, and an hourglass that is always restored.

Today these commands reach the windows in two ways. `SCHREIBEN`, `NEU_ANLEGEN`, `ZURUECK`, `ZURUECK_KRANKHEIT` and the helper `seiteVerbergen` call `sichtbar`, `verbergen`, `zeigen` and `fotoAus` on the card-window object. Button labelling, the picker, the list mask and the hourglass go through `KartenSchritte`. The hover bubble is cleared by `nullsprech(karte)` in some places and `NULLSPRECH(seite)` in others. That is one job with two names and two argument types. The split has no clear rule, so every new step raises the question of which side it belongs to.

I want a simple line between the two. Anything that shows, hides or checks a whole window, and the page photo that goes with a page, becomes a step on `KartenSchritte`. It already knows the picker, both pages and the disease card, and can pass the other windows on. The card-window interface, renamed `KartenFenster`, keeps only what happens inside the three cards: bubbles, photo buttons, colours, focus, the disease card's photo and search box, and the way back from a look-up. Its single `NULLSPRECH` then takes a `Karte`. Callers that hold a `Seite` convert it with `karteDer`, which maps Form3 to page 1 and anything else to page 2. That replaces the bare cast in the record-cards constructor. I could instead keep the page overload next to the card one, but then two entry points would remain for one bubble.

The hourglass is the other issue. In `SCHREIBEN` on save, in the confirmed overwrite or delete branch, and in the look-up branch of `ZURUECK`, the code calls `sanduhrZeigen`, does the work, and then calls `zeigerZeigen`. If `SPEICHERPLATZ_FINDEN`, `LOESCHMARKE_SETZEN`, `SPEICHERN_WAHL` or `vollinfoZurueck` leaves early by throwing, the pointer is never restored. I plan to use a scoped `store::Sanduhr` built on the steps object, which probably shows the hourglass on construction and the pointer on destruction.

The scope has to match the old order exactly. On save, the pointer has to return before the buttons are relabelled, so the guard goes in its own inner block around `SPEICHERPLATZ_FINDEN` alone. In the confirmed branch it lives until the end of the if-block, which matches the old placement after `SPEICHERN_WAHL`. In the `Rueckweg::Vollinfo` case the declaration needs braces around the case body. The pointer then returns after `namensFokus`, as it did before. The `hinweis` lambda, the `Liste` and search-mask paths, and `NEU_ANLEGEN` only switch which object they call. Their order of hide, show and focus stays as it is. That includes hiding the other page first in `ZURUECK`.

Other code has to follow. The real `Kartenschritte` needs `sichtbar`, `verbergen` and `zeigen`, plus the matching declarations on `KartenSchritte`. `zeigen` carries the old rule that page 1 and the search mask are raised and activated. Windows the steps object does not own go through its environment. `seitenfotoVerbergen` has to exist on the steps side. The card windows' implementation of the slimmer `KartenFenster` has to drop the moved methods. `SCHLIESSEN` now takes both objects, so its callers and the record-cards constructor wiring need a look, and so do any test fakes for `CardWindows`.

Tests using recording fakes should pin several things. Show, hide and photo calls now arrive at the steps fake in the same order as before. Closing or going back from page 2 clears the bubble with `Karte::Seite2`, and from page 1 with `Karte::Seite1`. The hourglass and pointer pair up on save, overwrite, delete and the look-up return. On save, the pointer comes back before the button labels are set. A throwing record store still ends with the pointer shown.